The fingerprint tests carry their own small parser for "ssh-rsa" lines, plus hand-written big-number helpers (decimal text, bit count, protocol-1 digest), only to build protocol-1 test keys. That is a second reader the product never uses, and it has to be kept right alone. The protocol-1 tests should get their numbers from the product's own reader, after first checking it against ssh-keygen. Separately, the tests that feed odd or broken bytes each repeat the same checks: read the data as a public key and as a private key, then confirm the result looks sane. They need one shared way to do that.

Right now the test support file has `takeString`, `withoutLeadingZeros` and `qnSplitRSAPublicLine`. Together they pull e and n out of an ssh-rsa line as big-endian bytes. Next to them sit `qnDecimal`, which goes through OpenSSL's BN_bin2bn and BN_bn2dec, `qnBitCount`, and `qnProtocol1Digest`, which takes the MD5 of n followed by e. The protocol-1 tests are the only users. So the file keeps a parallel RSA parser and pulls in openssl/bn.h, QCryptographicHash and <memory> just for them.

The product's `QNFingerprint` already parses the same line and exposes `rsa()->e` and `rsa()->n` as BIGNUMs. The protocol-1 test file can read the ssh-rsa line through `fingerprintWithData`. It then checks that the protocol-2 digest equals ssh-keygen's `md5` before trusting the numbers, and duplicates them with BN_dup. Binary, decimal and bit-count forms come straight from BN_num_bytes/BN_bn2bin, BN_bn2dec and BN_num_bits, and the protocol-1 digest is computed there. This is cleaner than keeping a second parser. The ssh-keygen check anchors the numbers to an outside reference, so using our own reader is not circular. With that, every helper from `takeString` through `qnProtocol1Digest` can go, along with their declarations in the header and the OpenSSL, QCryptographicHash and memory includes here. `qnKeyLine`, `qnWireString` and `qnWireUInt32` stay, because tests still build blobs by hand.

The second need is a shared helper for robustness tests, which I'll call `qnReadBothWays`. It returns a small `QNReadOutcome` with the public text, the private text and whether a passphrase was asked for. It reads the data once with an empty passphrase and asks `fingerprintString(false, nullptr)` for the public text. It reads again with a fixed passphrase, "pass phrase", and asks `fingerprintString(true, &needsPassphrase)` for the private text. Each text must be either null or 47 characters long, which is sixteen hex pairs joined by colons. If the public read fails, the object must not hold a partial key: `type()` should be `QNFingerprintTypeNone`, and both `rsa()` and `dsa()` should be null. I keep the object from the public read so I can inspect it after the string call. The private read's object is only needed for its string.

The checks go inside the helper as EXPECT_ macros, so every caller gets them without repeating them. That means this file now includes gtest and the QNFingerprint header. One downside: a failure reports the helper's line, not the caller's. Callers may want a SCOPED_TRACE around the call so the failing input can be identified. I use EXPECT rather than ASSERT so the outcome is still returned and the caller can go on checking its own expectations.

Edge cases: the length check accepts null on purpose, because most malformed input should yield no digest. The "no key left behind" check only runs when the public text is null. A successful public read with a failed private read is allowed and reported through the outcome. Whether `needsPassphrase` is set when the private read fails still needs a look against the product code, so callers should only assert it where it is meaningful.

Tests should pin down a few things. The protocol-1 digests built from BN values must still match what the reader computes for rsa1 lines and private files. `protocol1Key` must return nullopt when the protocol-2 digest disagrees with ssh-keygen. The robustness tests that used to inline these checks should call the helper, so the 47-character and cleared-key properties are checked for every odd input they feed.